Starting the options window a second time for the same store should bring the open window forward. Today it can instead refuse, saying the settings are already open elsewhere. This happens when the first window has just taken the store but is not yet listening for requests. It also happens when many starts arrive at once and the waiting queue fills up. The later start should keep trying for a short while before it gives up. If the open window closes in the meantime, that start should open the store itself. Users who launch twice in a row should never see a false refusal.

Right now `askToComeForward` connects to the open window's socket and keeps retrying for up to `kAskForMs`, every `kAskAgainMs`. It only retries on EAGAIN or EINTR, which means a full queue or an interrupted call. Any other error ends the attempt at once. The likely cases are a socket path that does not exist yet, or one where nobody has called listen. The window is then counted as unreachable, and `anotherWindowIsOpen` in the `Claim::HeldElsewhere` branch sets the "opened in another option window" problem. A window that has just won the lock but has not reached `listen()` yet therefore makes every quick second start fail. The listen backlog of 16 makes a burst of starts hit the full-queue path too easily.

I want the retrying to move up a level. `askToComeForward` becomes a single attempt: success means the window was asked, and everything else means "not now". A new `reachOpenWindow` owns the one-second budget. It asks, stops with `NoAnswer` once the time is up, and otherwise sleeps `kAskAgainMs`. Then it calls `claimLock` again before the next ask. That recheck matters. If the holder ends while we wait, `Claim::Held` comes back and the start takes over. It returns `LockTaken`, and the caller calls `listen()` and returns false, exactly like the fresh-claim case. I could have widened the errno test instead, adding ENOENT and ECONNREFUSED. But that would miss a holder that exits during the wait, and this start would end up refusing a store that is now free. The lock is the truth, and the socket is only how we reach its holder.

`claimLock` can also report `Impossible` partway through, for example if the store stops being writable. That message already exists inline in the `Claim::Impossible` branch. I'm moving it into `cannotClaimProblem` so both paths give the same text, and adding `LockImpossible` to carry that case. Each new claim writes `detail` again. So on `NoAnswer` the message shows the detail from the last `HeldElsewhere` result, which is the current state, not the first one.

Off UNIX there is no socket to ask, so the loop just polls the lock for the full second before reporting `NoAnswer`. Before, it refused at once. The extra second is the cost of also catching a holder that ends. Even on UNIX, a window open on another computer sharing the folder now costs the full second before the refusal. That is acceptable for a start that is going to fail anyway.

The backlog also needs more room. Twenty starts at once should queue rather than bounce, so `listen` should use a named constant, `kWaitingStarts`, set to 128 instead of 16. Bounced starts would still retry inside the loop, but a deeper queue means fewer of them race the deadline. The header gains the `Reach` enum and the two new private functions. The existing test that fills the queue until connects fail currently stops at 100 connections. With a deeper backlog that may not be enough, so its limit should go up to 1000.

A new test should pin down the late-listener case. Start a first window, rename its socket aside, and rename it back from another thread after about 300 ms. A second start must then report another window open, with no problem text, and the first must emit `broughtToFront` exactly once. The existing refusal tests still need to pass. A held lock with no answer must still end in the refusal text after the wait.